Writing long arrays of figures and running several computations is slower than it should be. After text-heavy work, the processor is often left in a wide-vector state, and the floating-point loops that follow pay a transition cost on every call. Only some entry points reset that state today. Attribute results, Hotelling charts and T-chart limits never do, and neither do arrays opened directly rather than through the block writer. Number formatting also spends too long copying remembered texts. Result files should come out identical, only faster.

Right now `JsonStream::array` clears the wide-vector state after `beginArray`, but anything that calls `beginArray` directly skips the clear. The attribute writer's `numbers` lambda is one such caller, so its loop of `value` calls runs on a dirty state. I will move the clear to the top of `beginArray`, before `beforeValue`. That way every array, opened either way, starts clean after the text keys written before it. `array` then needs no clear of its own. I will also switch the attribute lambda to `array` so it gets the block writer too. The header and function get a name that says what is cleared, the upper vector state. That means updating every include and call site, and adding the clear at the start of `ComputeAttribute`, `ComputeHotellingChart` and the loop in `TChartLimits`.

In `WriteNumber` the cache of recent conversions copies `c.length` bytes, and that variable-length memcpy costs more than the rest of a cache hit. I will copy `sizeof c.text` in both directions instead. Storing a new conversion then reads past the number's end from `to`, and a hit writes past it. This holds only if every caller leaves enough room after `to`; the comment I am adding says 32 bytes, and the callers' buffer handling still needs a look to confirm that. The extra bytes are junk and get overwritten later, because the returned pointer still advances by the true length. The null path and the non-finite check are untouched.

A test should write arrays whose numbers repeat, so the cache hits. It should cover whole numbers, decimals and missing values, both through `array` and through bare `beginArray`/`endArray`. The output should match the previous text exactly, including numbers near a buffer boundary.